The C and C++ sources are formatted unevenly. Some short switch cases put the label and the `return` on separate lines. Elsewhere, lines run well past the width the rest of the code keeps to. The same construct looks different from file to file, and any later formatter run would mix unrelated whitespace churn into real diffs. I want one consistent layout across the project, applied everywhere, so reviews only show meaningful edits. Behaviour must not change at all: the same error codes and the same message strings.

In this file, `FromErrno` maps errno values onto the FMTIO error codes, and `GetFmtIOErrorString` maps each code to a fixed message. Both are switches in which every label that returns has its `return` on the next line. That doubles the height of what are really lookup tables and hides the pairing of code and text. The errno switch in the serial-port code has the same shape. In other sources, long expressions and conditions run past the width used elsewhere, while some short if/else chains are squeezed onto single lines. The style has drifted.

I'll set one formatter configuration and run it over the whole tree rather than fixing files by hand. Hand edits would drift again. The configuration needs to put short case labels on one line with their `return`, wrap at a fixed width, and put each if/else branch on its own line. Fall-through groups are the case to watch. In `FromErrno`, only the last label of each group (ENOTDIR, EROFS, ENFILE) carries the `return`. The preceding empty labels like ENOENT, EACCES, EPERM and EMFILE must stay as bare labels so the fall-through still works. The `default` arms keep returning FMTIO_ERROR and "Unknown file error.". The longest message line, for FMTIO_WRONG_MODE, should still fit on one line. The same run will also touch the test sources: it rewraps the `cases[]` string literals in the localisation test and reindents `protected:`.

No behaviour changes, so there is no new test to write. The existing suites should pass untouched. The thing worth checking is that running the formatter a second time is a no-op, and that the string contents in the rewrapped test cases concatenate exactly as before.